Several test files each carry their own copy of the same two helpers: one waits for a batch to finish by pumping events, and one reads the report a finished batch left pending. The copies risk drifting apart. Each test should use one shared definition, so the wait and report behaviour stay identical everywhere.

In this test file, WaitForBatch processes events in slices of 20 ms while VorlGui::HasTasks() is true, and gives up with false once 60000 ms have passed. PendingReport calls ReportBoundary::RethrowPending(), catches a thrown QString and returns it, and returns an empty string when nothing is pending. An identical PendingReport sits in another test file. A third file's RunWriter writes the same wait loop inline and then checks ReportBoundary::HasPending(). Two copies of each behaviour invite drift, such as a different time-out or different catch handling in one place.

I am moving both helpers into a shared header, batchreports.h. Each of the three files includes it and drops its local copy. RunWriter in the third file becomes WaitForBatch(...) && !HasPending(), so it keeps the same short-circuit: a time-out still returns false. The shared versions must keep the exact semantics, meaning the same 60-second limit, the same event slice and an empty QString when nothing is pending. The existing tests then pin that behaviour down. The header needs its own includes for QElapsedTimer and QCoreApplication. The functions probably need to be inline to avoid clashing definitions across files. Callers elsewhere may still need a look.